Conversations read from sms.db in newer iOS backups come out wrong or incomplete. Many messages have an empty text column and keep their words only in the archived attributed body, so they vanish. Tapbacks appear as stray "Liked …" lines, or disappear, instead of sitting on the message they answer. Edited and unsent messages are not marked. A database holding both second and nanosecond dates sorts wrongly. Text that comes with attachments but has no placeholder character is dropped. Older databases must keep working. An examiner needs the full conversation, in order, as the user saw it.

Today CMessageQuery selects only text, subject, service, date and the sent flags, and asks SQLite to order every row by the raw date. The local secondsSince2001 converts through a double, divides by 1e9 above 1e12 and clamps into an int. A message with empty text has nothing to show, so buildConversations deletes it. That is the common case from iOS 11 on, where the body sits in attributedBody. Reaction rows are treated as ordinary messages, and there is no notion of edits or unsent messages.

Ordering has to move out of SQL. A database upgraded across releases can hold second and nanosecond dates side by side, and ordering the raw column sorts all the small second values before the nanosecond ones. So I drop the ORDER BY, along with the pointless one on the count query. I convert each value on its own and sort each chat afterwards, breaking ties on rowId so rows of the same second keep the order they were written in. That is also cheaper than having SQLite sort every row with its text. The conversion becomes a public static on CSMSCollection returning qint64, with the threshold at 1e11. Past that, a value read as seconds would be some 3,000 years off, while read as nanoseconds it is within two minutes of 2001. I avoid abs() because the most negative value has no positive counterpart. ChatMessage.date widens to qint64 to match.

Newer columns (attributedBody, date_edited, date_retracted, associated_message_type, associated_message_guid, associated_message_emoji) do not exist in older schemas. I read PRAGMA table_info once and put NULL in place of any column the table lacks, so one statement serves every release. When text is empty and a blob is present, I decode it with textFromAttributedBody. If that fails, the row is kept and flagged, counted, and logged once per database, so the gap shows rather than the message quietly disappearing.

For reactions, types 2000–2006 mean given and 3000–3006 mean taken back. The associated guid comes as "p:N/GUID" or "bp:GUID", so I strip the prefix in SQL and look up the target's rowid through the unique index on guid, only for reaction rows. In buildConversations I first collect which targets some chat actually holds. A reaction to a held message is set aside; any other reaction stays a line of its own, using its stored text if the row has one, or a short description built from the reaction kind otherwise. A held target must survive even when its own content is empty. The set-aside reactions are sorted by date across all chats, so that a take-back meets the reaction it cancels, and then applied through addReaction/removeReaction on KdSMSChat. Items are handed on only after that.

For edits, taking a message back also stamps date_edited, so I set the edited date only when the message is not unsent. An unsent message is kept even with no content. In addPieces, text without any U+FFFC currently loses its words. It should come first as a text/plain piece, trimmed and skipped if blank, and the header comment must say so.

Tests should cover the attributed-body reader: one-, two- and four-byte lengths, empty text, a mutable-string class chain, and a length that is negative or runs past the end, which must fail instead of reading beyond the blob. They should also check mixed-unit date ordering and the 64-bit range, reactions attached to their target, a reaction replaced by a later one from the same party, a take-back, an orphan reaction kept as a line, the edited date, unsent messages, and older schemas still reading with the missing columns treated as NULL.